The search window offers several kinds of search, and two of them are meant for the month diary. Tag 1 should search the memos of every month. Tag 2 should search only the month of the selected day. Nothing currently confirms that choosing either kind, typing a text and pressing search reaches the diary.

The wanted result is this: the search window closes, the diary drawer opens with the typed text in its search field, and the month list fills with the matching days. This is the main way users start a diary search, so a silent break there would go unnoticed.

The diary drawer already has its own search field, a memo search across months and a month search, and it drives the shared progress bar. The search window keeps its kinds in a button group keyed by tag and acts on its text field when asked to search. What I want pinned is the hand-off between the two for tags 1 and 2. In parallel, the dictionary tests cover tag 3 and the document search tests cover tag 4. I will probably need to check that the window's accessors are reachable from tests: the button group, text field, window, open and search actions.

The test fixture needs memos that separate the two modes. I will put one in an older month (2007/05/01) whose text is "the Comet came", so it also checks that the match ignores case. I will put one on the shown day 28 ("a comet tonight") and one on day 27 that does not match. Tag 1 should then list 2007/05/01 and 2008/02/28. Tag 2 should list only 2008/02/28, which assumes the fixture's selected day sits in February 2008; that is what the expected list relies on. I will sort the days because the order the list produces is not something I want to pin. I will reuse one search window and reopen it before each tag, which also checks that the window opens again after closing itself.

For each tag, the test should confirm that the search window is hidden afterwards, that the drawer is visible, and that the drawer's search field shows "comet". The searches may finish asynchronously, so I will wait with the fixture's waitForSearch and give the event loop a short extra wait before reading the table. The new test goes in its own anonymous namespace next to the program tests, and the needed Qt button headers and the search window header are included.